The Fast, Professional and Government radio buttons in the Add Job window say nothing about what each level actually does. A user choosing a level cannot tell how many overwrite passes it runs without leaving the dialog. Each option should show a short hover tip giving its pass count. The tips should read the same wherever these levels appear elsewhere in the program.

In template 145, the three level radio buttons (1008 Fast, 1009 Professional, 1010 Government) give only ctlGroup on the first entry and nothing after their size. The Picture entry further down puts ctlNone and then 155 after its size, so the entries take flags, then a number, and probably a text field after that. The tip likely belongs in that last field. Typing the tip text here would let it drift from the main window, the TraceSweep wizard and the right-click settings window, which need the same three tips. So I'll keep the wording as shared constants in Strings.h, include that header, and refer to kFastPassesTip, kProfessionalPassesTip and kGovernmentPassesTip.

For 1009 and 1010 I now have to spell out ctlNone and pass 0 for the number, because the tip comes after them. Fast keeps ctlGroup so the radio grouping stays as it is. The "Level:" label here is already worded the way the other windows are being changed to. A test should check that each of the three radio buttons in this dialog shows the expected pass-count tip, and that the tips match those on the main window's buttons.